The built-in gradient presets sunset, ocean, fire, forest, aurora and candy use bright, pale stops (light gold, pale leaf green, light periwinkle) that are hard to read when the coloured text lands on a light terminal or page background. Darken those presets so their text stays legible on light backgrounds, while keeping each preset's name, description and overall hue. The pride flag presets must keep their exact colours.

The preset listing prints each preset's name, a short description and its hex stops, and the expectation in TestCli::run_data pins that output exactly. Several of the decorative presets end on very light colours, such as #FFC371, #9CCC65, #7F7FFF and #FFB000, and start on light ones such as #00C6FF and #00C9A7. Those washed-out stops are the readability problem. I could add a contrast adjustment at render time or a separate light-theme variant of each preset. That adds machinery and would also shift the flag colours, which should stay faithful. So I'll just pick darker stops within the same hue family: coral stays coral and violet stays violet. Where an existing stop is already dark enough, I keep it. That covers fire's #D00000, forest's #2E7D32 and aurora's #845EC2.

The real change is in the preset table, which probably lives in another source file. Any documentation that lists the hex values probably needs the same update. The descriptions ("coral, orange, gold" and so on) stay unchanged, so I need to check that each new colour still plausibly matches its label. In the test, the listing expectation should carry the new hex values, and the nonbinary, ace and other flag lines must stay byte-for-byte the same. That guards against accidentally touching the flags.